The command-line tool can print some lists to PDF, but it has nothing for the deposit batch window or for the lines of one batch. Users should be able to browse and print both. `print deposit-batches` and `print deposit-lines 大流水号` should work, and errors for bad input should be plain Chinese messages.

Right now the messages header holds refusal and usage texts for the existing lists: communities, households, accounts and the journal. There is nothing for deposit batches. The new `print deposit-batches` and `print deposit-lines` reports need their own empty-list refusals, like kNoJournal. `deposit-lines` is also the first list that takes a positional argument after its name, the 大流水号. The print verb then needs a message when that argument is missing, built from the list name and the argument's name. The business verbs need a message when a number is not at most eight digits, one for a date that is not yyyy-mm-dd, and one that refuses edits to the batch key. I build those that take arguments as small string functions in the same style as building_number and bad_choice, so every caller phrases things the same way.

The usage test probably needs the list names updated to include deposit-batches and deposit-lines. It should pin the exact texts: the missing-batch-number usage error, and a bad date or number. The empty-batch refusal probably exits with 1, not 2.